Several programs each carry their own hand-written libpng code for saving an 8-bit RGB image, including the benchmark's input generator and the standalone picture generator. Each copy handles errors differently, and the setjmp/longjmp handling is easy to get wrong. We want every place that writes an RGB PNG to go through one shared routine in the platform layer. The PNGs they produce should stay the same in size, colour format and content, so existing benchmarks and generated pictures are unaffected.

In the benchmark, WritePng opens the file and drives libpng by hand. It creates the write struct and info struct without checking either for null, sets a setjmp error path that destroys the structs and closes the file, writes an 8-bit RGB IHDR, and streams each row from PhotoRow straight into png_write_row. The picture generator has its own, more careful copy: a temp file, a volatile ok flag and rename-on-success. Two copies of delicate longjmp code is the real problem. I will replace both with WritePNGRGB from platform/png_writer.h, which takes a path, the dimensions and a pointer to packed RGB bytes. That lets me drop png.h and csetjmp from the benchmark. Whether the shared routine keeps the generator's temp-file-and-rename behaviour still needs a look.

The shared routine takes the whole image at once, not a row at a time. So the benchmark now appends each PhotoRow into one pixels vector and hands over pixels.data(). That holds width times height times three bytes in memory, which is fine for benchmark inputs. I prefer it to adding a row-callback API for this one caller. PhotoRow must keep filling exactly width*3 bytes per row, and the seed sequence is unchanged, so the output image should match. The build files probably need the benchmark and generator linked against whatever target provides the writer. A test should write a small PNG through the benchmark path, decode it, and check the dimensions, RGB format and a few pixels. It should also confirm that an unwritable path returns false.